Opening or overlaying a large test file gives no sign of how far the read has come, and the user cannot stop it. Reading should report its progress and honour a cancel. A cancelled read must leave the document exactly as it was and add nothing to the recent files.

Today TestFileReader::ReadRecords takes only the Archive. It reads the header count and then serializes one TestRun after another into a local vector. Nothing hears about how far it has got, and nothing can interrupt it. CDravikDoc::Serialize already reads the whole list before any test joins the set, so a read abandoned partway leaves m_tests alone. That means a cancel can piggyback on the existing failure path.

I'll pass an optional WorkProgress pointer into ReadRecords. Before reading the header I record ar.Remaining() as the total. After each record I report total minus what remains, so the last report equals the file size. If Report returns false, I throw WorkProgress::Cancelled rather than return a short list, because a short list would look like a successful load. OpenDocumentFile has to catch that exception, restore the modified flag and return Cancelled. The test should check three reports for three records, that every total is the file size, that done rises, that the last report equals the size, and that a cancel leaves the names, current test, title, flag and recent list unchanged.